The confirm page tests log in with a trade login id they make up themselves: "tradesid=T10001001&operway=i", under account 10001001 with password 135790. The broker simulator's order routes now accept an order only under a trade session that a real trade login (function 500/1) has handed out for this logon, and they use the login's own customers. So the page tests send orders that the simulator no longer recognizes. The tests should log 000100012345 in through the simulator the way the program does and use the session text it gets back. Otherwise they stop exercising the real path.

Today the fixture's Start takes a login id string, kLogin by default, and passes it straight to AddAccount. Its tradesid=T10001001 was never issued by anything. It sits beside holders keyed to fundid 10001001, password 135790 and the name 张明. The simulator's order routes are now built from the trade-login routes and treat "no trade session of this logon" as a refusal, so a made-up tradesid has no meaning for them. The customer the login side knows is 000100012345 (张伟, password 123456). The holders and login id have to come from that customer.

I want Start to run a real trade login over the same client right after CServiceLogon::Run has set up the key and session. One way is to keep a hardcoded session string in sync with whatever the simulator hands out first. That would quietly hide a broken login path, so I'd rather post 500/1 myself. I'll compose it with ComposeRequest, using the same request tail as the app and the session key. That means including the request-text header. The call reads the first field of the first row of the reply and turns it into the session text. The reply's text is UTF-16. The session and customer id are ASCII, so I narrow them by copying character by character. If the login fails (transport code nonzero, an error reply, no set or no first row), the call returns an empty string.

The login id the page stores is that session text, then an optional extra, then "&operway=i". That matches the order the composed orders expect: custid, tradesession, then operway and trdpwd. Start's parameter therefore changes from a full login id to an extra suffix that defaults to empty. Any caller that passed a whole login id has to be rewritten to pass only the part that differs. I still need to check every use of Start in this test file for that.

The default constant kLogin goes away. In its place is kSession, "custid=000100012345&tradesession=T0001". The comment above it says the trade login is the server's first session. Start asserts that the login id begins with kSession, using rfind at position 0. This is the edge case I care most about. An empty result from a failed login, or a session other than T0001, fails loudly in Start with the login id printed. Otherwise it would show up later as a confusing order refusal. The holders become market 0 with secuid 0100012345 and market 1 with secuid A100012345, both on fundid 000100012345. AddAccount gets 000100012345, 123456 and 张伟.

Other files move with this. The parameterized sent-order cases need their expected request strings rewritten to the custid/tradesession form, with the new holders and password. The pure OrderRequests tests need their kLogin and holder constants updated. The simulator order tests need to build CSimOrderRoutes over a CSimTradeLoginRoutes and register both routes. All of these must agree on 000100012345, its secuids and 123456.

The tests should pin down three things. Start produces exactly the session-prefixed login id. An order sent from the page reaches the simulator carrying the issued tradesession and the new trdpwd. The simulator then answers with the filed contract serial instead of a session refusal. I keep the short connection timeouts after the login, so that only the page's exchanges feel the slow and dripping faults.